The tree-file benchmark always times both the plain save/load and the compressed save/load. When profiling only the plain file path, the compressed runs add work and noise that have nothing to do with what is being measured. Users want an optional second argument, `plain`, that limits the benchmark to the plain file. Without it, the tool should behave as it does now.

Today main accepts exactly one argument, the directory. It then times saveAsFile and loadFromFile, followed by save_as_compressed_file and load_from_compressed_file, each best of five runs. Finally it checks that both loaded trees match the original by MD5. The plain save path is being reworked to write straight into a QSaveFile, and the load path now reads the file instead of mapping it. Profiling those means running this binary under a profiler, so the compressed runs only clutter the profile. I'll accept argc of 2 or 3 and update the usage text to "DIR [plain]". When argv[2] equals "plain", I'll skip both compressed timings by setting them to 0.0.

The MD5 check then has to skip the unpacked tree. Otherwise an empty unpacked tree would fail the comparison and the tool would report "a loaded tree differs". Any other third argument is accepted but ignored, so the run is a full one. That is tolerable for a bench tool, though worth knowing. The output code further down still prints csave and cload. In plain mode those show zeros, and I should check that the printing stays sensible. A quick manual run in both modes should confirm the MD5 check still passes and that plain mode never touches the packed file.